In the browser build, taking a picture writes it into the page's in-memory file system, where the visitor can never reach it and where it keeps taking memory for as long as the tab stays open. Saved pictures should reach the visitor as a download and leave no copy behind. Asking for full screen from inside the demo should do nothing in the browser.

The browser platform file already owns the canvas window, the frame loop driven by animation frames, and the handling of a lost context. It does not yet say what happens after a picture is written. Under Emscripten that path lands in the memory-backed FS, so the file is invisible to the visitor and builds up over a long session. I'll give the platform a pictureSaved hook. It reads the bytes with FS.readFile, unlinks the file right away, and passes the file name and bytes to the page through Module.offerPicture. The page owns downloads and UI, so C++ shouldn't build anchors or blobs itself. I check that offerPicture exists before calling it, so a page that doesn't define it still drops the file rather than throwing. The full path and the bare filename go in as two separate strings.

Full screen is another platform entry point. A browser only grants it on the visitor's own gesture, so the browser's toggleFullScreen is a deliberate no-op and the page's button or F11 covers it. The other platform backends probably need matching definitions, and the callers need a look to confirm they call pictureSaved after writing. A test should check that the file is gone from FS afterwards and that the page receives the right name and bytes.